The launcher's updater talks to a single update server. When that server is down or returns 5xx errors, updates and installs fail even though other servers hold the same files. The launcher should accept a list of mirrors and fall back to them in order, so a job still finishes when one server is out.

Right now UpdaterSetup carries only serverUrl, and the Updater stores it in serverUrl_. Each job's JobPlace hands that one URL to fetchSigned and fetchObject, so a single dead server stops every job. Objects are named by their content, and manifests are signed and carry serials. That means any mirror can serve any request, and a stale mirror does no harm. What is missing is a way to configure the mirrors and a record of which server goes first. I add a mirrors vector to UpdaterSetup and keep it in a const mirrors_ member. Each run() builds a shared Servers from the primary followed by the mirrors and stores it in jobServers_. place() then passes it to the stages, and the download threads share it.

I keep the servers' turns per job instead of on the Updater. A primary that failed in one job gets asked first again in the next. Only a missing reply or a 5xx moves on to the next server. A 403 on the testing channel still has to reach the key logic. Cancellation stops the loop. Tests should check three things: that a 5xx on the primary falls through to the mirror, that a 404 does not fall through, and that concurrent failed() calls for the same index advance first() only once.